In the designer window, the Position x box on the Results page is read-only. A user cannot type a position and get the value there. A click on the shaft sketch does not select the section under it. The sketch-dimensions, graph-axes and planes-alike view options have no check boxes. The widget-level test harness also needs ways to type a cursor position, click the sketch and set a view option, so these interactions can be tested the way a user does them.

Right now WidgetActions drives the result graph through pictureMouse(type, x). That helper always takes window_.resultPicture(), builds a local point at picture->widgetX(x) and half the picture's height, maps it to global and sends the mouse event. pictureMouseDown, pictureMouseMove and pictureMouseUp all go through it. Nothing in WidgetActions covers the sketch picture, the Position x box or any view-option check box, yet the DesignerActions interface now asks for typeCursorPosition, sketchClick and setViewOption.

For the sketch I want the same exact-coordinate behaviour the graph already has, so I give pictureMouse the PictureWidget as a parameter instead of writing a second copy. The three existing callers pass window_.resultPicture(). sketchClick sends a press and then a release on window_.sketchPicture(). typeCursorPosition types into window_.cursorPositionBox() with typeInto and then presses Return, since Enter is what commits the position. setViewOption clicks the window's viewOption check box only when its checked state differs from the wanted one. That makes it behave like a user, because a click always toggles. The window then needs accessors for the sketch picture, the cursor box and the view options, and the header has to forward-declare PictureWidget.

The test should pin several things. A half-typed position survives a mouse move over the graph. Enter sets cursorX and the readouts. A click inside section 2 on the sketch selects that section. Unchecking the sketch-dimensions option clears the annotations and leaves the box unchecked.